When a joint save of several tables runs out of disk space, or hits a folder it cannot write, while it is writing the safety copies or the journal, the copies already written stay beside the tables until the next start. On a full disk that space is needed now. The error also names the copy or journal file, which the user has never heard of. Such a failure should remove what the save wrote at once and name the table being saved.

In saveTogether, when the save is journaled, the loop over `before` writes each existing file's bytes to `file + UndoSuffix` with WriteFileWhole, then writes the journal to journalPath. If any of those writes throws, the DbError goes straight out. StagedFile only discards its own temporary file, so earlier copies, and the journal if that was the one to fail, stay on disk. No table has been replaced yet, so nothing needs undoing, and leaving those files for finishInterruptedSaves is just waste. The message comes from StagedFile::fail with fileLabel(m_path), so it names the copy or the journal.

I keep a list of the files this step has written, and wrap the copy and journal writes in a try. On DbError I remove them with removeFile and rethrow the original error. I prepend each path so the journal is removed first. If a removal fails, I swallow that error and stop, so the journal is never left pointing at a copy that is already gone. Whatever remains is whole for the next start. For the message, StagedFile and WriteFileWhole take an optional shown name that falls back to fileLabel, so other callers are unchanged. A copy is shown under its table's name, and the journal under the first table's label. The saveTogether header comment should say the copies are removed again when they cannot all be written.

A test should fail the first copy, the last copy, and the journal in turn. It should check that the caller gets the thrown message unchanged and that the folder is byte for byte as before.